The XML layer has grown into more than one source file, but the small helpers those files need are private to one of them or written more than once. These include reporting an error to an optional out-string, converting between libxml2 and Qt strings, the encoding names, and reading a file's leading declaration. I want the parsing side and the writing side to be separate pieces that share one internal set of helpers and declarations, so each exists once and stays consistent. Callers of the public XML API should see the same results as before.

The internal detail header currently declares only the `Access` helper, `InitLibrary`, `ParseRaw` and `ReadLocalFile`. `SetError`, which writes into an optional `QString*`, lives in an anonymous namespace in one implementation file. Any other file that needs it would have to copy it. The parsing and writing code also needs other shared pieces: casting between `char` and `xmlChar`, turning libxml2 strings into `QString`, reading the `<?xml ...?>` pseudo-attributes, and serialising nodes and qualified names. These are not reachable across translation units today.

I'll make the detail header the single meeting point and group its declarations as parsing (`XmlParse.cpp`) and writing (`XmlWriter.cpp`). The tiny helpers become inline functions in the header rather than moving into yet another source file. The encoding names and other fixed values become `inline constexpr` constants, so every includer shares one definition without ODR trouble.

The helpers are `U` and `C` for the casts, `FromXml` and `TakeXml`, a `[[noreturn]] Fail` that throws `XmlError`, and `SetError`. `FromXml` must map a null `xmlChar*` to a null `QString`. `TakeXml` must call `xmlFree` on the string after copying it, so callers can hand it libxml2-allocated results without leaking.

The encoding constants carry the gb2312 quirk: Windows treats "gb2312" as code page 936, so I pair it with "CP936". `kPrologBytes` bounds how much of a file `DecodeProlog` inspects. Its `hasBom` out-parameter tells the caller whether a BOM already settles the encoding, so the declaration does not override it. `EncodeDocumentText` returns empty bytes and sets the error for an unknown encoding, and falls back to UTF-8 when no encoding is declared. The header needs `QByteArray` and `QStringView` for these signatures, plus libxml2's string header.

The file that now holds the anonymous `SetError` has to drop its copy and pull in `xml_detail::SetError` with a using-declaration. Keeping both would make the name conflict. I should also look for other local duplicates of these helpers in the layer.

Tests should check several behaviours. A gb2312 declaration must decode and re-encode through the code page 936 mapping. A file with a BOM must ignore a conflicting declaration. A document without an encoding must save as UTF-8. An unknown declared encoding must yield empty output plus an error message rather than garbage. Reading a declaration must work within the prolog window and fail cleanly when none leads the file.